The worksheet rectangle is described twice: the dialog side has its own range struct, while the xls and xlsx readers and the command-line tool take a separate `CellRange`. Both describe the same one-based row and column bounds. I want one shared type so a range passes straight from the UI to the readers.

Today `SheetReader`, `readXlsx`, `readXls` and the tool's `main` all work with `CellRange`. The dialog's header defines `ExcelRange` next to `SheetCells`, with defaults of rows 1–20 and columns 1–6. Any caller that holds an `ExcelRange` probably has to copy it field by field into a `CellRange`. I keep `ExcelRange` because it is the name the UI already uses. I move it into the shared protocol header after the `xlsread` namespace, so the readers can include it without pulling in QObject or QHash. The dialog header then includes that protocol header.

`ExcelRange` also gains an inclusive `contains(row, column)`, which is probably what `SheetReader` needs when it filters cells. The defaults of 20 rows and 6 columns would be wrong for the tool, but `main` already brace-initialises all four fields, up to `kMaxRows` and `kMaxColumns`, so it is not affected. `CellRange` probably has no other users, and I will check before removing it. A test should confirm that `contains` includes both boundaries and that a cell just outside the range is skipped.